The syntax-error screen beeps whenever a caller asks it to. It also takes a key-wait flag that it never honours. A console tool run from scripts should not beep on a syntax error. The screen's interface should stop offering a beep or a wait it shouldn't perform.

Today ShowSyntaxError takes waitForKey and beep flags. It ignores waitForKey, as its comment says, because nothing asks for the wait and scripts must not stall. It honours beep by calling run.Beep() once the "(See Syntax Definition Below)" line and the end line are written. The beep is the same kind of trouble as the wait: noise from a program meant to run unattended. I'd rather drop both parameters than leave one dead flag and one live one. Hardcoding false at every call site would keep a misleading signature.

The header declaration loses both bools and keeps detail defaulting to empty. Every caller has to be updated. That probably includes the code that now reports the run plan's collected syntax errors, which needs a look. A test should check that a syntax error writes the title, the message and the trailing syntax line to the error channel with no beep.